Double-clicking a failure in the test results window jumps to that failure's time and line even after the program has been edited since the tests ran. The time and line may then point at the wrong rung. Instead, an edited document should refuse the jump and tell the user to run the tests again.

Right now CTestResultsWindow::ShowResults keeps only the test file and the results. When OnTestFailureActivated handles a double-click on a failure row, it only checks that some view of the document is still open, then replays the failure. Nothing records what the program looked like when the cases ran, so an edit made afterwards goes undetected. The failure's time and line may then refer to rungs that have moved or no longer exist. I considered using the modified flag, but it cannot tell whether the program changed since the run: a document might already be modified before the tests start. So I'll store a snapshot of the document's bytes, which RunTestFile already has through doc.RecoveryBytes(). The window keeps it next to the results, ShowProblem clears it, and a DocumentBytes accessor exposes it.

OnTestFailureActivated then compares the document's current recovery bytes with that snapshot. If they differ, it writes "<title> has changed since its tests ran: run them again first." to the output window and the message box, and returns without starting the simulation. The header needs <cstdint>, and ShowResults gains a documentBytes parameter. The test should double-click again from a running simulation and confirm it starts afresh at 104 ms with no message. It should then delete a line through the editor, double-click, and check that the simulation stays inactive and exactly that one message appears.